The simulated bus needs a way to load a new scenario that replaces every device as if it were freshly created. That means fresh handles, sheets, call counters and connection state, with no leftover window, NVM or sheet state. Tests that inspect device state must keep working once the scanner's own state is kept apart from the device's config and fault plumbing.

Today sim::Device exposes the emulated scanner's state directly: Window(), WindowInEffect(), NVM, sheets and counters all sit beside Config() and the fault lists. To reload a scenario cleanly, I want that state held in one object the device owns, so a reload can throw it away whole instead of resetting fields one by one. Resetting field by field is easy to get wrong when new state is added later. Callers will reach the scanner state through d.Target(), while Config() stays on the device itself. In this window test, the check that a malformed window (sense byte 12 equal to 0x26) leaves the good window in effect with bitsPerPixel 8 then goes through Target().

I also include sim/bytes.h here explicitly. The test uses Bytes, and once device.h stops pulling the state in, that type probably no longer arrives through window.h or sim_host.h. The other call sites that read NVM, partner data, command counts, sent data or release level, or that press a button, need the same move. The bus test should pin down that reloading resets handles, connection state, sheets and fault call counters, including a reload from an empty scenario.